If the uninstaller entry is repointed to a different executable between asking and acting, a "yes" to the uninstall question still counts. That is wrong. The answer should only apply to the uninstaller the user was actually shown.

Today StillAsAsked re-probes the install state and returns false when the path is empty or no uninstaller is present. Otherwise it rebuilds an AskedRecord through Remember and compares path, command and args with strcmp. That makes the check only as good as what Remember copies. Probably Remember does not carry the uninstaller executable faithfully, so a swap to another program with the same arguments goes unnoticed. I don't want to tune Remember for this, because it also builds the record we ask about.

Instead I'll compare the live g_state.install fields directly with the asked record. The fields are install_path, uninstall_command and uninstall_args, with a null uninstall_args treated as an empty string. The emptiness and presence checks fold into the same expression. The path comparison stays a plain strcmp, so the "same path, other spelling" case still depends on how the probe normalises paths, and that needs a look. A test should add a file C:\DEMO\other.exe and point Uninstall at it with the same log argument. It should expect the yes not to count, while the existing cases keep their results.